Today, when `hayeskvd-cli write` gets Ctrl+C, SIGTERM or SIGHUP, the process probably just dies mid-exchange. The controller can be left stopped, with a copy-in accepted and never cancelled, and the exchange never ended. The exit status also says nothing about what happened.

Wanted behaviour:
- **During a write**, a signal should stop the job the way "Выход" does. If the copy into the reprogramming buffer was accepted, the write is cancelled, the controller is restarted when `--restart` was given, and the exchange is ended.
- **Exit status** is 128 plus the signal's number.
- **Message** says what was done to the controller, on stderr or as the JSON result.
- **A second Ctrl+C** must not cut that clean-up short.
- **A signal before the write began** leaves the controller untouched.

The command line drives the same controller job as the dialog. That job already honours a stop request ("Выход") and now reports what it did through `ControllerOutcome`. For the write, `WriteRecord` records whether it started, whether the controller stopped, whether copy-in was accepted, and whether the write was copied out or cancelled, restarted, and verified. A signal, though, never reaches that path. The default disposition probably ends the process wherever it stands, possibly between the accepted copy-in (0D A1) and any copy-out or cancel. That leaves the controller stopped with its reprogramming buffer open.

I want a signal to become the same stop the dialog's "Выход" makes, taken at the job's next checkpoint rather than inside the handler. `CliSession` gets one more constructor argument: a probe returning the pending signal number, or 0 if there is none. The real program feeds it from a handler that only records the signal. Tests on the virtual clock pass a lambda instead, for example one that returns 2, 15 or 1 as soon as a copy-in request has been accepted. That keeps the protocol work out of the signal handler and makes the timing exact in tests. Doing the cancel inside the handler, or using a flag the job reads directly, would either be unsafe in async context or untestable without real signals.

The exit status is 128 plus the number, so 130, 143 and 129, with `kExitInterrupted` as the base in `ExitStatus`. The message is built from the outcome's `WriteRecord`, not from label text. After copy-in it reads "запись прервана: отменено копирование, буферы КВАРД прежние". It then says either "КВАРД перезапущен" or "КВАРД остановлен", the latter with the hint about `--restart`. A signal before anything started gives "запись прервана до её начала: КВАРД не изменён". With `--json` that is an object with result "interrupted", the signal name, status and message.

Edge cases matter most here:
- **Stop before the write:** no STOP (0x09) and no reprogramming request (0x0D) may go out at all.
- **After copy-in:** the tail must be exactly one cancel (0D A0), then 08 only with `--restart`, then end of exchange (0B). There is no copy-out, and the buffer still starts with "ATZ\r".
- **Second SIGINT during clean-up:** it must not abort. It gets a note, "дождитесь конца очистки", and the clean-up goes on.
- **Coalesced signals:** two signals sent back to back can merge into one, so the real-process test sleeps 50 ms between them.

Other tests move off `ResultLabel()`. They now check either `Outcome().written` or the view's speed label, since nobody should learn a job's result from a label. `Opened()` must reset the outcome, so an earlier success doesn't close a reopened dialog; a test pins that. `CheckStatus` starts keeping `keyWait`/`keyRefused` in the outcome as well.

For tests, a helper `FromCopyIn` gives the hex of every request from the first 0D A1 on. A table-driven case covers SIGINT, SIGTERM, and SIGHUP with `--restart`, checking status, exact stderr text and the request tail. A second case covers the stop before start, with the JSON output. Last, a fork/exec test runs the real binary over the pty bridge. It waits until the log shows "Копирование РПЗУ в буфер:", waits 200 ms more, sends one or two SIGINTs, and then expects 130, the cancel sequence and the stderr wording.